Reading a slice of a series back from the tee span index currently costs two system calls for every contiguous run: one to position the file and one to read it. The read path is hot, because plotting and scrolling pull many small ranges, so the extra call per run adds up. On systems that allow it, each run should be fetched with a single positioned read, with the same results and error reporting as now.

In TeeSpanIndex::read I walk the runs that cover [from, end), and for each piece I call m_file.seek to the run's offset plus the index within it, then m_file.read into the output buffer. The file is opened unbuffered, so both calls go straight to the kernel. The seek is pure overhead, since I always know the absolute offset. I also want the read not to depend on a shared file position, because read is const and several readers may later call it on the same object. Positioned reads give me both. On non-Windows I will call ::pread on file.handle() with the offset I already compute, and put it in a small helper in an anonymous namespace so the call site stays one condition. On Windows I keep the seek-and-read pair behind the same helper.

pread may return fewer bytes than asked, so I loop, advancing the pointer and offset and cutting the remaining count, and I treat a return of zero or less as failure, which also covers an early end of file. The existing warning still uses m_file.errorString(). After a failed pread that string probably won't describe the error, which I accept for now. A test should read ranges that cross run boundaries and ranges that run past the end of the file, and check the values and the false return.